The user walk run under the virtual X server does not cover the titles index. The smoke roads test already types a title's beginning after F5 and lists the act with "Lista". The walk, which plays what a new user does on the sample library and on the library of real acts, never does this. I want the walk to open the titles index from the main sheet, type the beginning of a title, and press Alt+L. It should then check that the act's heading appears on the sheet, that the navigator's "Indeksy" lists something, and save screens of both steps.

In the smoke roads test, the fourth road looks up the "|a" keywords in plan_.keywords. For each title it builds what a user can type without a Polish keyboard: the title up to its first byte of 0x80 or above, at most 24 characters, with trailing spaces trimmed. It skips beginnings shorter than 10 characters and the act it was told to avoid. It keeps the first beginning that exactly one title contains when compared in lower case. The walk test needs the same choice, so I will move that loop into a member of SmokeRoadsTest, plain_title_beginning(other). It returns the typed text and the act's topic as a pair, or an empty pair when the library has no such title. The road then shrinks to one call with `last`. The shared header needs <cctype> for tolower and <utility> for pair. Copying the loop into the walk instead would leave two versions that could drift apart.

In the walk I will call the helper with *divided, so the title chosen belongs to another act than the divided one just opened. That way the sheet has to change. The checks run in order: focus the main sheet, press F5, and assert that the "Indeks tytułów" window appears. Then type the text with xdotool at a 50 ms delay, wait half a second so the list can filter, and save a screen. After Alt+L, the index window should close on its own. If it is not gone within 3 seconds, I press Escape so the later roads are not blocked.

The test should pin down that sheet_shows finds heading(titled), reporting what was typed and what was copied if it fails. It should also check that the navigator rows hold at least 100 dark pixels, showing that "Indeksy" lists something. The file's opening comment also needs updating to mention the typed title.